The restore option named `ownerOfFolderWhenNew` reads as if the file takes only its folder's owner. What it should convey is that a file recreated because it was deleted since the backup takes on its folder's ownership as a whole. Rename the option so callers and reviewers read its meaning correctly, with restore behaviour unchanged.

Three restore paths in BackupManager set `ownerOfFolderWhenNew = true` on `platform::ReplaceOptions` before calling `platform::replaceFileIn`: the preferences file, each .DS_Store copy (which also sets `exactPermissionBits` from the item's permissions masked with 0777), and pushed-preference domains that have a saved copy. The comment on the preferences path already describes the behaviour: an existing file keeps its owner, bits and attributes, and one deleted since is recreated "as its folder's". The field name narrows that to ownership alone. That is why I rename it to `belongsToFolderWhenNew` instead of only adding a comment at each call site.

This is a pure rename. The field is declared in `ReplaceOptions` and read inside `replaceFileIn`, so both need updating, along with any other callers across the project, which I still need to search for. There is no behaviour change, so the existing restore tests should pass as they are. One test is worth having or keeping: restoring into a folder where the file was deleted recreates it with the folder's owner.